When the API key or the stored access token contains a control character such as CR, LF, tab or DEL, the request headers we send pass it through unchanged. That can end a header line early and add header lines nobody intended. We want such a key or token treated as missing, with a short, value-free note on the console.

Today `makeHeaders` always adds "Accept". It adds "x-secret-key" whenever `apiKey()` returns a non-empty value, and "Authorization: Bearer …" whenever the stored user data has a non-empty access token. Neither value's bytes are checked. Stripping the bad bytes would send a quietly altered credential. Throwing from a const helper that runs on the caller's thread would break every request. So I will treat any byte below 0x20, or equal to 0x7F, as making the value absent. The request then goes out the same way it would with no key or no token. Tab is included because it is below 0x20, and bytes above 0x7F still pass.

A silent drop would be confusing, so the first time each header is left out, one console line says so without quoting the value. Because `makeHeaders` is const and may run on several threads, I will use two mutable atomic flags, one per header. An exchange on each flag makes sure its line prints once. The header comment needs updating to match. Tests should check that a key with "\r\n" drops only "x-secret-key" while "Accept" stays, and that a token with a tab drops "Authorization". They should also check that repeated calls print the line once, that it never contains the value, and that clean values still go through.